A message box shown with an empty caption currently reaches the sink and the message log with a blank caption. Such a box should carry the program's title instead, from the string table, so both the user and the log show where it came from. Boxes that name a caption should stay unchanged.

Right now showMessage bumps g_shown and hands the caption straight to passMessage, so an empty caption reaches the sink and the log as an empty string. The fix is to substitute the program's title whenever the caption is empty. The title lives in the string table under the id that ID_APP_TITLE uses (0xE000). I'll move that number into the message sink header as a constant, and have the framework's ID_APP_TITLE take its value from it, so the two cannot drift apart. The types header already includes message_sink.h, which I'll move into sorted include order.

This file is also linked into sonlink, which has no string table. So rather than depending on loadString directly, I'll declare it weak and check its address before calling it. Without it the empty caption passes through as it does today. A non-empty caption is never touched. The test should register a title string, show one box without a caption and one with "Message", and then check the captions the sink received and the log lines: "APX 7.0|..." for the first and "Message|..." for the second.